When the updater runs behind a proxy that demands credentials, its downloads of the release files simply fail. Nobody is asked for a user name or password, and the attempt ends with a network error. The updater should notice the proxy's demand, let the person answer it, and then try the same fetch again. The wait for the answer must not eat into the request's time limit. The request helper also carries request headers, a custom verb, a request body and response-header merging that no caller uses any more, and its signature should shrink to what callers actually need.

Today `httpRequest` builds a `QNetworkRequest` and copies in a map of request headers. It sends whatever verb and body it is given through `sendCustomRequest`. It can merge the reply's headers into a caller's map, keeping that map untouched on failure, and it takes `maxBodySize` and `statusCode` after all of those. Every caller I know of outside these tests passes an empty header map, "GET", an empty body and `nullptr` for the response headers, which is exactly the noise in most test calls here. None of that helps with what is actually missing. When a proxy wants authentication, Qt emits `proxyAuthenticationRequired` on the manager, nobody answers, and the request ends as a plain failure.

I do not want to prompt the person from inside the signal handler. The handler runs inside the helper's `QEventLoop`, where the timeout keeps counting while someone types. So the helper should only record the demand: which proxy asked and what the authenticator wanted. It hands that back through an optional out-parameter. The caller, the release fetch, runs a loop around the helper: request, and on failure ask the frontend to answer the recorded challenge, then retry or give up. The helper resets the optional before each request, so a stale challenge from an earlier call cannot leak into this one. I connect the signal to the loop object so the connection dies with that wait. This relies on the manager carrying one request at a time, so any demand that arrives during the wait belongs to this request.

I am also narrowing the signature. The `url` becomes a const reference, and the header, verb, body and response-header parameters go. The request is still sent as a custom GET with no body, so what the server sees does not change for the callers that exist. `maxBodySize` moves to the sixth position, then `statusCode`, then the new challenge pointer. Building the request with `QNetworkRequest(url)` directly also drops the Qt 6 `ManualRedirectPolicy` attribute that sat there before. Whether redirects are now handled the way the updater expects on Qt 6 still needs a look before I call this done.

Every test call has to follow the new shape. `statuses`, `unreachable`, `fileUrlHasNoStatus`, `timeLimit` and `earlierTimerDoesNotEndLaterWait` just drop the trailing defaults. `brokenTransfers` passes `maxBodySize` directly after the timeout. `responseHeadersMerged` goes away together with the feature it tests, so it leaves the slot list as well. Other callers of the helper elsewhere in the project need the same adjustment, and I will have to find them.

`requestSentAsGiven` keeps its name but now pins down the one request the helper can make. The server's log should hold exactly one request, with verb "GET" and an empty body. That guards against the custom-request path quietly sending something else.

The proxy path is harder to test with the current test server, because it speaks plain HTTP and is not a proxy. For now the tests should at least keep proving that passing `nullptr` for the challenge changes nothing. A later test could stand up a proxy that answers with a 407 and check two things. First, that the optional is filled in after the call. Second, that it is empty again after a call that succeeded.